The registration table for the folder-size column handler spells its CLSID and type library GUID as hand-typed string literals. Those same GUIDs are declared in the IDL, so the two copies can drift apart without anyone noticing. If they diverge, the registry points at a class or typelib that doesn't exist. The registry strings should come from the single declared source. The AppID has no IDL declaration and can stay as it is.

Right now TROVEX_CLSID is a literal wide string. TROVEX_CLSID_KEY is built from it by adjacent-literal concatenation, and so are the ColumnHandlers path and other keys. The TypeLib default value is a second literal. Nothing checks these against the IDL, so a GUID regenerated there would silently break registration. I'll include a generated header, TrovexGuidText.h, which exposes the IDL's GUIDs as text macros. TROVEX_CLSID then becomes TrovexFolderSize_GUID_TEXT, and the TypeLib value becomes TrovexLib_GUID_TEXT. The macros need to expand to plain wide string literals, braces included. Otherwise the L"CLSID\\" TROVEX_CLSID concatenation won't compile, and a const variable wouldn't work for that either. kAppId has no IDL counterpart, so it stays a literal, and I'll add a comment saying why so nobody "fixes" it later.

The explorer bar and cache tables need the same treatment with their own generated headers. The build has to produce the header before these files compile. A test should assert that the registered CLSID and TypeLib strings match the IDL-derived IIDs (for example, by comparing against StringFromGUID2 output) and keep the same braced, uppercase format the literals used.